Evaluating one month of a recurring event gets very slow when each occurrence is long. A daily event whose occurrences each span decades should cost about as much per month as one whose occurrences last a day, since the visible month is the same size. The benchmark suite needs to cover this case so the two costs can be compared and a regression would show up.

At present, occurrences are collected into three std::set<Day> lists. Lists::Add inserts the start, the end, and every day in between into the middles set, one at a time. The work for each occurrence therefore grows with its duration in days, not with the month being shown. For a daily rule whose occurrences last about 30 years, probably every start from roughly the previous 30 years overlaps the requested month, and each of them walks its whole span. The cost ends up near starts times duration, which is quadratic in the span.

The evaluation is being reworked around per-month day bits and arithmetic start sequences. The existing ten-thousand-event benchmark can't show this problem: its random durations stay at a few hundred days at most. So I'm adding a focused benchmark with an argument of 0 or 30 years. The event is a daily event from 1 January 2000 at 09:00, with DTEnd set that many years later at 17:00. Zero years means each occurrence ends the same day. Each iteration calls EvaluateMonth for a month of 2026, cycling through all twelve so the result doesn't depend on one month's position. The label names the case, and times are in microseconds. What it should show is that the 30-year run costs about the same as the 0-year run. Correctness of long-spanning middles still needs separate tests. I'm also updating the file's header comment to describe the new case.